The Options button on the title screen opens settings through its own one-off routine instead of the app's usual way of showing a screen in a dialog. Settings should open from the title screen the same way they do elsewhere, so there is one path to maintain.

Today the Options button in ShowTitleScreen is bound to OpenSettingsOverTitle. That routine returns early if mainWindow or settingsScreen is missing. Otherwise it builds a Dialog on mainWindow, focuses it, hooks its closing to give focus back to nameBar, and hands it to settingsScreen. That repeats what RunInDialog is probably already there to do. So I'll bind the button to RunInDialog with settingsScreen, then drop OpenSettingsOverTitle and its private declaration and comment in the header. I won't keep a thin wrapper, since it would add nothing.

Two things behave differently and need a look in RunInDialog. First, the old code guarded against a null mainWindow or empty settingsScreen. I need to confirm RunInDialog copes with both. Second, the closing hook put keyboard focus back on the name bar. I need to check whether RunInDialog or the title Dialog restores focus there, because typing and Enter should still reach it after settings close. The typed name itself should stay, since the title dialog and nameBar are left in place. A test should cover three things: Options opens the settings dialog, the pupil's typed name is still present after it closes, and Enter then still starts the session.